The main frame never hands window messages to the local alert module or to the cloud link. Alerts re-bound on the main thread and cloud link messages, such as a request to restart the HTTP thread, are therefore lost. Modules also have no way to stop the frame from re-running its ribbon update. The frame should route these messages to their owners before handling its own, and it should honour an application-wide setting that suspends ribbon updates.

Today PulpitFrame::WindowProc returns early when the frame is closing, then goes straight into its own switch on message.message. Nothing routes messages to the alert module or the cloud module. The cloud engine posts its messages to the frame through PostMessageToPulpitFrame, which is now on the mediator interface so a module can reach it from any thread. Those messages reach WindowProc and fall through unhandled. So I put two checks ahead of the switch: first IInProcessAlertModule::ProcessChangeRequests, then ICloudModule::PreTranslateMessage with wParam and lParam. Whichever returns true has consumed the message, and WindowProc returns 0. Both lookups guard against a null mediator and a null module. The alert check comes first because the alerts' re-bound changes should apply before the cloud link's messages and the frame's own. The closing check stays where it is, so nothing is dispatched to the modules during shutdown.

In UpdateRibbonContext I also return early when the mediator's ApplicationState has RibbonUpdateAlgorithmAllowed cleared. This lets a module suspend ribbon rebuilding without needing a frame-specific hook. The state is a copy held by the mediator and read on the main thread. Test doubles implement both new overrides to return false, so existing frame behaviour is unchanged. A test should check three things: a message a module claims never reaches the frame's own handling, an unclaimed message still does, and ribbon updates are skipped while the flag is off.